The PNG contact-sheet writer and the BMP writer each do their own temp-file-then-rename logic, and they report failures differently. The PNG path reports the ".tmp" name when encoding fails. Both output formats should write files the same way and give consistent error messages that name the real destination path.

At present write_png passes path + ".tmp" to stbi_write_png, removes the temp file and reports "cannot write " plus the tmp name if that fails, then renames onto path and removes tmp if the rename fails. write_bmp has its own fopen/fwrite/fclose/rename sequence on the same ".tmp" pattern. That is two copies of the file-publishing logic in <cstdio>, and the messages don't match. I want one shared helper, write_whole_file(path, bytes), which both writers call and which returns the error string. For PNG I can't give stb a filename any more. Instead I encode into memory with stbi_write_png_to_func, using a lambda that appends each chunk to a std::vector<unsigned char>, and then hand the vector to the helper.

If the encode fails, I return "cannot write " + path. Nothing has touched the disk yet, so there is no temp file to clean up. The helper itself still needs a look: it has to keep the temp-and-rename behaviour and clean up after a failure. A test should check that a valid PNG lands at path with no leftover ".tmp", and that an unwritable destination gives an error naming path.